The certificate selection dialog ignores whether its certificate list control could be taken over. If attaching it fails, the dialog stays open with a list that nothing draws or drives. It should instead close and report why it failed.

Right now OnInitDialog calls m_list.Attach(hList) and throws away the result, then initializes m_model and checks only that HRESULT. If Attach fails, the dialog carries on and sets the title and everything else around a list that nothing owns. The fix is to run Attach after m_model.Initialize, and only when that succeeded. If Attach fails, I turn the last error into an HRESULT with FailureFromLastError, trace it with TRACE_FAILED_W, and call m_model.OnInitFailed so the dialog closes the same way it does when the model fails to initialize. I am not adding a separate exit path. Reusing the hResult flow keeps the one existing SUCCEEDED branch as the only route to a working dialog.

One assumption needs a look: that Attach sets the last error when it fails. If it doesn't, FailureFromLastError could return a misleading value. I also still need to check what OnInitFailed does when it is handed a failure. A test should make Attach fail and then confirm that the dialog closes with that failure and never reaches SetWindowTextW or the rest of the success path.